In split views of one buffer, dragging a selection from one view and dropping it as a move onto that same selection in the other view should do nothing. A drag within a single view already behaves this way. Across the two views, the drop is not recognised as landing on its own source: the move goes ahead on the shared text and can disturb it or add an undo step.

Wanted: a move dropped anywhere on the source selection, in either view, is ignored. This applies to stream and column selections alike. Copy drops should keep working as they do today.

Today `MoveSelection` decides whether a drop lands on the selection with an inline test. For a column block, the target must fall inside the rectangle from `selection_start_` to `selection_end_`, with both ends inclusive. For a stream selection, the target must lie neither before the start nor after the end. If it lands there and the drop is not a copy, nothing happens. `DropText` calls `MoveSelection` only when the source is this same view. When the source is another view on the same `edit_`, the branch copies the source's `selection_mode_` and related selection state into this view and runs the move here. Nothing in that branch asks whether `target` sits on the source's selection before it takes that state over. That gap is the bug.

I want one predicate shared by both paths, so I am lifting the test into a const member, `IsDropOnSelection`. The local `before` lambda becomes a file-local `Before`, which the later/earlier ordering in `MoveSelection` still uses. In `DropText` I ask the source view, before anything is copied into this view. Views of one buffer share their places, so the source's start and end compare directly with `target`. Returning early also leaves this view's own selection untouched. I considered moving the check later, after the takeover, but then a rejected drop would already have altered this view's state. The check belongs only on the move path, because a copy onto the selection is still a legitimate insert.

A test should open two views of one buffer and select text in one. It should then drop a move into the other view at a point inside the selection, and also exactly at its start and exactly at its end, since the bounds are inclusive. Each of these should return 0, change no text and leave no undo step. The test should repeat this for a column block, including a point in the block's column range on a middle row. It should also check that a copy drop onto the selection still inserts, and that a move just outside the selection still moves.